When `vora-config check` is run by pre-commit, every touched TOML file is named on the command line. Named files skip the exclude globs and the non-configuration skip that the folder walk applies. Users want an opt-in `--force-exclude` so a named file is filtered the same way the walk filters the files it meets.

Today `Targets::run` sends any argument that is `-` or not a folder straight to `visitor.check`, with only its settings resolved. The walk callback does more for each entry. It drops paths matched by the settings file's own exclude globs, relative to that settings folder. It reads the text into a local buffer and reports `skipped` when the text is not configuration. So pre-commit, which names files one by one, checks files a folder run would pass over. I'll lift the walk's per-file logic into a private `consider` and have both paths call it. The text buffer moves to a member, `text_`, so its room is still reused across files.

The flag only applies to regular files, and I'll gate that with `stat`. `-` and paths that do not exist keep the old direct check, so they still report their own error. The walk applies the command-line `--exclude` globs itself, so for a named file I test them with `excluded_below` on the argument before calling `consider`. `Overrides` gains `force_exclude`, the parser accepts the option, and the usage line lists it. Tests should pin down four things. A named file matched by a settings exclude is silently dropped under the flag but checked without it. A named non-configuration TOML is reported skipped. A named file matching `--exclude` is dropped. `-` is unaffected.